Every caller of the settings store has to pass the application name on each read, write, delete, section listing and lock, even though a store only ever serves one application. Several names also mislead. The empty-slot sentinel is called gColor. The scheme count is gNumSchemes. The scheme lookup is called apply, though it only reads a palette. I want each store tied to its application or ini file when it is created, and clearer names throughout. The scheme tests should also check what remove reports, including when the number asked for is out of range.

Today the scheme store tests keep a local kApp constant and hand it to every GetSetting, SaveSetting, DeleteSetting and sections call on the memory store. The scheme store does the same internally through platform::kSettingsApplication, and lockExclusive takes it too. The argument is always the same value. It adds noise to every call and invites a mismatch that no test would notice. The application belongs to the store, so I'll give it to the store once. The memory store takes it at construction, and the calls become value, setValue, removeSection, sections() and lockExclusive() with no application argument.

QSettingsStore today has two constructions. One takes an ini path string, used by the copy runner, runTogether, the concurrency test and the QSettingsStore tests. The other takes only a notice handler and resolves the default location later through fileName(kApp). If the application moves into the constructor as a QString, it collides with the path constructor, because both are strings and a call site could not tell them apart. So the ini path gets a small wrapper, QSettingsStore::IniFile{path}, and the default-location form takes the application name directly. Every place in this test file that builds a QSettingsStore from a path needs the wrapper. In the QSettingsStore tests, fileName() loses its argument.

The renames follow what things are. The scheme lookup reads ten boxes and returns an optional palette; it does not apply anything, so it becomes palette(). The sentinel that parseSlotValue returns for unparsable or out-of-range text is an empty-slot marker, so gColor becomes kEmptySlot. Inside the scheme store, gNumSchemes becomes count_. In this test I rename the boundary test to match. I also replace gColor in kWarm and in the expected slot values, and switch every apply call to palette, including the checks that scheme 0 and the scheme past the count give nothing.

The memory store's log keeps the application in its text. The expected log lines here still read "save tintwave/scheme1/...", and the test builds the store with no arguments. So the new application parameter probably defaults to "tintwave". That needs checking in the header, or these expectations break. Its writes now go through one shared check, so a refused write still notifies and an unlocked write is still counted the same way for both setValue and removeSection.

remove already returns a Removal, with NoAccess when the lock fails, but the table-driven test throws the value away. I'll add a result field to RemoveCase. It defaults through value-initialisation, which the comment says means AtNumber; I should confirm that AtNumber is the enumerator that value-initialisation yields. The "none before" case removes 0 and the "none after" case removes 4 from three schemes. Both should give NotThere, leave "A B C", and write nothing. The test then compares remove's return against c.result. The missing-later-section test still ignores the result. That is fine because it is about copied text, not the outcome.

The tests should pin down several things. The written log and the unlocked-write count stay as they were after the signature changes. Section counting still includes "general" and no longer needs an application. Both out-of-range removals report NotThere rather than silently doing nothing. The two-copy tests still agree once constructed through the ini-file wrapper.